Drawing a bike's shadow is costly. For every voxel point, the shadow pass makes separate calls for the height lookup, the projection, the visibility test and the pixel write, and each call goes through the general surface accessors. A pass covers thousands of points, so that overhead adds up every frame. The projection is also about to move to 64-bit arithmetic, which would make each point cost more. The shadow pass should get faster, and every pixel it draws must stay exactly the same, including shadows that run off either edge of the screen.

For each point, `shadowPoints` now computes a throw-back from the altitude, the ground under the bike and the point's coordinates. It wraps the world x to 16 bits, then calls `heightAt`, skips the point if the ground there reaches `altitude + SHADOW_CEILING`, and calls `projectPoint` and `markVisible`. It then either darkens the stamped terrain or puts a darkened terrain colour on the target. `heightAt`, `depthAt` and the projection helpers are becoming inline, and the projection is becoming 64-bit so that no position can overflow. That is right for general callers, but it is wasted work inside a loop over thousands of points.

Simply inlining the existing helpers would still repeat the null checks, the 64-bit arithmetic and the surface field loads for every point. Instead, I want to unpack the height model, the surface model, the terrain and the target into locals once per pass, and do the projection in 32 bits. That is only valid where 32 bits cannot overflow. wx is already cut to 16 bits, so the inputs left to bound are y and altitude. I'll return early when either lies outside a reach constant, since positions that far out cannot throw a shadow onto the picture anyway. If the height model or surface model is missing, there is no ground for a shadow to fall on, so nothing should be drawn. Reads outside a picture must give 0, matching the queries, and writes outside must be dropped.

The risk is that the hand-written projection drifts from `pictureColumn`, `pictureRow` and `pointDepth`, or that the depth comparison drifts from `markVisible`. A test should pin the fast path to the slow rule pixel for pixel. The terrain should be uneven and should include a raised band near the shadow, so that both the ceiling cut and hidden points get exercised. The test draws the scene, copies the window, and reapplies the rule point by point with the public `heightAt`, `projectPoint`, `markVisible`, `putPixel` and `darkenPixel` calls. It then expects zero differing pixels against the target.

I'll run the test at three columns: one in the middle, and two near the left and right edges so that shadows are clipped. The test also checks that more than 100 pixels change from the plain scene, so an empty shadow cannot pass. The test needs `<cmath>` for the sine terrain. The stamp path is not covered by this comparison, so it still needs a separate look.